A message from a server, shown in a log line, is escaped so it cannot forge lines. But it is printed in full, so a message with long texts or many fields can make one log entry hundreds of lines long. The login paths are worse. A refused login and a bad login-init message print the server's message raw, on every reconnect. Log lines that show server messages should show only about the first kilobyte, never split an escape or a character, and state the full length. The message's own printing should stay whole and unchanged.

Today `operator<<` for `outside_message` calls `print_message` with escaping on and writes straight to the log stream, so its length is whatever the server sends. Two login paths are looser still. `attempt_connection` logs `*login_msg` on an authentication failure and on a successful connect, and `build_dh_login_request` logs `init_msg` when its params are invalid. Both use the plain `RT_Message` printer through `ZLOG_S` or `ZLOG_INFO_S`. That printer neither escapes nor cuts, and the logging is not site-limited, although a server can send these messages on every reconnect.

I want to cut the printed form, not the fields, because the escaping is done inside `print_message`. I'll print into an `ostringstream` and pass the string to a new `cut_printed(printed, limit)`, with `OUTSIDE_PRINT_BYTES` set to 1000. Cutting before escaping would measure the wrong bytes, and it would need changes all through the printer. Cutting afterwards keeps the printer untouched and leaves `RT_Message`'s own `operator<<` whole. I'll switch the three login log calls to `outside_message` and to the `ZLOG_SITE` variants, which means including `LogSiteLimit.h` and `log_text.h` where they are missing.

The cut has to respect units, so `cut_printed` walks the string one unit at a time. A backslash starts a 4-byte unit when `x` follows it and a 2-byte unit otherwise. A lead byte of 0xF0 or above starts 4 bytes, 0xE0 or above starts 3, and 0xC0 or above starts 2. Any other byte is one byte. The walk stops before the first unit that would pass the limit. Text at or under the limit comes back unchanged. Longer text gets "... N bytes, the first M shown" and a line feed, where N is the full printed length. The UTF-8 rule trusts the lead byte; after escaping, the text is probably well-formed, but that still needs a look.

The unit test should be a table of cases. It needs text exactly at the limit, one byte over, a 4-byte escape and a 2-byte escape across the cut, an escape that ends exactly at the cut, 3-byte and 4-byte characters split by or ending at the cut, and 5000 bytes at the default limit. A second test should build a message with a forged line and a 3000-byte key. It should check that the log form is escaped, starts as expected, is at most 1100 bytes and carries the trailer, while the plain print still holds the raw key and the value with its escape byte. The forged-line integration test should add long fields and check the reported length is over 5000 with at most 1000 shown.